Working out the foot placement for a long chart takes too long and uses too much memory. Every step frame with notes rebuilds the stance model from the motion parameters. It then recomputes facing, spread, turn and travel costs from raw positions for every stance and every way of taking the notes. It also keeps a cost and back-pointer for every possible stance at every frame, even though few are reachable. I want the same chosen feet, at the same total costs, produced much faster and with memory that grows with the reachable stances only.

Today the search builds a fresh `CStanceModel` in both `Start` and `Extend`. For each previous stance and each option, it calls `Step`. `Step` decodes the full stance, including which foot moved last, works out the new layout, and calls `Cost`. `Cost` looks up both facings and recomputes the away and crossing terms. It takes the spread from `FloorDistance`, adds the spin and turn terms, computes travel with two more `FloorDistance` calls, and derives the jack, double-step and footswitch weights from `gapSeconds`. All of that repeats for every stance at every frame, although most of it depends only on slot pairs or only on the gap.

The stance cost splits along those lines. Facing, away, crossing, spread, spin and turn depend only on the left/right slot pair before and the pair after. I can tabulate them once in the constructor as a pairs-by-pairs table, with a per-pair distance table in thirds of a panel for travel. The gap-dependent weights depend only on the frame gap, so I compute them once per frame in a small struct: travel per unit, jack, double step and footswitch. What remains per transition is a few lookups and multiplications.

The new layout also never depends on which foot moved last; only the jack or double-step penalty does. So I split the encoding: a layout is the slots plus held flags, and the stance is layout times 3 plus lastMoved. `Moves` produces all options for one layout. Each move carries its base cost, its own lastMoved (or -1 when nothing is danced), and the "again" penalty to add when the previous last-moved foot matches. This reproduces the old rule. When the same foot steps alone again, it pays the jack on the same panel. Elsewhere it pays the double step, unless the other foot was held. With stances sorted, the three lastMoved variants of a layout sit next to each other, so the caller runs `Moves` once per layout. I prefer this to memoising `Step` per stance, which would still decode and branch three times as often. The caller must map a move with lastMoved -1 back to the previous foot, as the old code left `lastMoved` unchanged. I need to check that the stance-after helper in the optimiser does that.

The model is built once and held by the optimiser, so `Start` and `Extend` stop constructing it. Layers stop owning dense vectors. Instead they point into one entry array of reachable stances sorted ascending, using scratch best-cost arrays by stance. That part lives in the optimiser and its header, which now includes the stance model header.

There are edge cases. `m_unit` was `panelSize / 3`, so a zero panel size divided by zero into every spread and travel term. I fall back to a unit of 1 when the size is not positive. The footswitch weight clamps the gap to [0, 1] where it was only capped at 1; that only differs for a negative gap, which should not occur. A frame with no danced notes still yields exactly one zero-cost move, and a held foot still cannot take a single note. The stray `m_slotPanels.clear()` in the constructor is pointless on a new object, so it goes.

A test should run the same charts through the search and require identical chosen panels, held and stepped flags, and identical total cost. It should cover jacks, double steps with and without the other foot held, footswitch parking, freezes ending, and a zero panel size. Ties deserve attention, because the visit order is now layout, then option, then stance. The test should pin the tie-break on a chart that has equal-cost alternatives.